The turn-on and turn-off figures of the two switches (currents at each edge, turn-on voltages, whether each turn-on is at zero voltage) are only available as part of the full operating-point computation. The new gain-curve and Find Ton work needs, at every curve point, whether both switches turn on at zero voltage and the larger turn-on voltage. It should not have to run the whole operating-point evaluation to get them. Switch figures should be obtainable on their own from a period's intervals. An incomplete period should be clearly refused, and the existing operating-point results must stay the same.

Today `ComputeOperatingPoint` works out the switch edges inline, after the output-current figures. It walks consecutive interval pairs and compares conduction states with `Q1Closed` and `Q2Closed`. Where Q1 stops being closed, it records Q1's turn-off current and calls `Transition` for Q2 with the dead time `Inputs.Toff`. Where Q2 becomes closed, it records Q2's turn-on voltage (from `VMid`), its turn-on current (minus `I1`), and whether Q2 was in `smDiode` just before. Where Q2 opens, it records Q2's turn-off current and calls `Transition` for Q1. Q1's turn-on is read at the end of the last interval, because Q1 closes at t = T: the voltage is `Vin` minus `VMid`, plus the current and the diode check.

That logic is exactly what the gain curves need per point, for `Zvs` and `VTurnOnMax` in `TGainPoint`. It is only reachable by building a whole `TOperatingPoint`, which also does RMS sums, peaks and power. I don't want the curve code to pay for all of that at every frequency and load. I also don't want a second copy of the edge detection that could drift from the one the window shows.

So I move the loop and the Q1 turn-on reads into a file-local helper, `SwitchEdges`. It takes the intervals, `Vin`, `Toff` and the two `TSwitchFigures` by reference. It defines its own `End` lambda and its own `Last`. `ComputeOperatingPoint` then calls it with `Inputs.Vin`, `Inputs.Toff`, `Point.Q1` and `Point.Q2`, so the figures it produces should be identical. Whether `Last` still has other uses in `ComputeOperatingPoint` needs a look, since it may now be unused there. Passing plain values rather than the inputs struct keeps the helper usable from places that only hold the engine's current parameters. A different approach would make the curve code call `ComputeOperatingPoint` and keep only Q1 and Q2. I reject it for the cost, and because its other validity conditions could refuse a point for reasons unrelated to the switches.

Next comes a public entry point, `ComputeSwitchFigures`, with the same parameters plus a bool result. The helper assumes a complete period, as its comment says: at least one interval and none missing. It dereferences `Intervals.back()` and every entry. The public function must therefore check first. It returns false if the vector is empty or any pointer is null, found with `std::any_of`, and in that case leaves Q1 and Q2 untouched. On success it resets both to default `TSwitchFigures` before filling them. This matters because an edge may not occur in a given period, for example Q2 never opening inside the intervals. Without the reset, the caller's stale values from an earlier point would pass as this point's figures. `ComputeOperatingPoint` probably does its own completeness checks and starts from a fresh `Point`, so it does not need the reset. That is worth confirming.

Beyond this file, the declaration has to go into the header the gain-curve code includes, probably `operatingpoint.h`. `<algorithm>` must be included here for `std::any_of` if it isn't already. The gain-curve code then calls the new function on the intervals of each steady state it finds.

A test should pin down several things. `ComputeOperatingPoint` gives the same Q1 and Q2 figures as before on a known period. On the same intervals, `ComputeSwitchFigures` returns true with figures equal to the operating point's. It returns false for an empty vector and for a vector with a null entry, without touching its outputs. Calling it with pre-filled figures on a period that lacks some edge leaves those fields at their defaults.